When a creating command (like adding an archer) is resent after a dropped connection, a server restart or a switch to another connection, the server can run it twice and create a duplicate. A client should be able to mark each creating command so that any copy of it, whenever and wherever it arrives, gets the first reply back and changes nothing.

Today `rispondi` takes only the session and the command text. A repeated creating command is caught only through `creati.riprendi`, and only when `forseReinvio` holds, which is the resend after a dropped connection. That record is held in memory, so it cannot catch a copy arriving on another connection or after a restart. The fix lets the client wrap the command under a mark and keeps the first reply in the archive, keyed by login and mark. I give `rispondi` an optional pointer to the mark, defaulting to null, so every existing caller keeps its current behaviour.

Under a mark, `rispondi` refuses an empty mark, a command that does not create, a deferred command and an unauthenticated session. Otherwise it returns the kept reply when the mark and the text's fingerprint match. If nothing is kept, it runs the handler and stores the reply, and logs it when storing fails. `elabora` has to unwrap the command and skip the parallel read path for marked commands. Tests should check that a second send with the same mark gets the same reply and nothing is run again, and that a marked non-creating command is refused.